When a picture sits on a canvas larger than itself, its outputs should have the picture's own size and carry no leftover canvas data. Besides vpAg and oFFs, that includes the caNv PNG chunk. The optional text should land in the picture's own bottom-right corner, not below it on the unused canvas. Today only size and two chunk types are checked, so a misplaced annotation or a caNv chunk could go unnoticed.

The run test APictureOnALargerCanvasGivesOutputsOfItsOwnSize loops over a plain case and an annotated case (RunFit and RunFit | RunAnnotation). For each output it checks that the decoded PNG has the expected size and that neither vpAg nor oFFs appears among its chunk types. caNv is probably another chunk that records canvas geometry, and a viewer could honour it and show the picture offset on a larger page. I add it to the chunk list here and in the MagickImageTest counterpart, so both levels reject all three.

Size alone cannot show where the text was drawn. I keep the two Large/Large_wall.png outputs, one per case, and locate the text with ChangedArea between them. That avoids hard-coding font pixels or colours. The first two checks assert that exactly two images were collected and that the changed rectangle is not empty; otherwise an annotation that silently did nothing would pass. The bounds assume a 192×108 picture. The text's top must lie below half the height and its left edge right of half the width. Its bottom may be at most 106 and its right at most 190, keeping it off the picture's last rows and columns. Text placed by canvas coordinates would break these bounds or be clipped away.